When a child gets a clock question wrong, the hint lights up the hour hand. It does this by drawing a separate "lit" clock picture, marked by a large offset added to the time. Every lit time becomes its own picture, and the hint state is mixed into the picture's meaning. The clock picture should only ever show a time. The hint's lit hand should be laid over the ordinary clock, in line with its real hands.

Today drawClock checks whether `minutes >= ClockHourLit`, and if so subtracts that offset. It then draws a thick gold stroke of length 20 under the hour hand and colours the hour hand orange instead of blue. The hands' lengths, 18 and 29 in the 100-unit picture, are bare literals inside the function. Because the lit state lives in the Pic parameter, the atlas ends up holding a second sprite for the same time. The preview sheet tool also pushes a lit clock as a sample.

Instead of keeping that encoding, I remove it. drawClock then always draws the plain clock: a blue hour hand and a red minute hand. The UI can draw the highlight over the existing sprite. For that it needs the hand geometry, so I name the lengths in pictures.h and use them here. The hint overlay can then scale them from the 100-unit picture to the sprite's size and line up with the real hands. This file has to include pictures.h. The ClockHourLit part of the header's comment on PicClock's parameter and the preview tool's lit-clock entry have to go. Any other use of ClockHourLit still needs a look. A test should pin down two things. A given time draws its hands at the same angles and lengths as before. A large parameter is now read as an ordinary time with no lit hand.